The test code still calls the main window and the scan dialog "form": the help-window tests keep the main window in a member named `form`, and the scan-dialog, scanner and scan-reading tests name every `ScanDialog` `form`. One comment even speaks of reading "into an empty form". The word no longer matches the classes, so readers have to translate it back to the real type. The names in these tests should match the objects they hold, with no change to what any test checks.

The help-window tests build a `Window` helper. It holds a temporary directory, a `RecordingMessages` and a `std::unique_ptr<MainWindow> form`. `open()` constructs the window from a `FormEnvironment` with designated initializers (messages, working directory, a fixed `today`, a no-op preview, an empty `scanStatement`), shows it and waits for it to become active. The tests then reach through `w.form` for everything: the `pageTabs` tab widget, the `helpButton`, `page(page)->caption()`, `findChild<HelpWindow*>()`, the frame geometry used to check that help does not cover the window, and the parent passed to `OfficeDialog` and `scan::ScanDialog`. In the scan tests every `ScanDialog` local is `form`, and the `typeScan` helper takes `ScanDialog& form`.

None of this is a bug. The trouble is vocabulary. The objects are a `MainWindow` and a `ScanDialog`, and "form" names neither. It also collides with the sense of a form the user fills in, a declaration with sections. That overlap is what makes "into an empty form" in the scan-reading test confusing. It means an empty dialog, not an empty statement.

For the window I'm choosing `mainWindow` over `window`. The helper struct is already called `Window` and its instances are `w`, so `w.window` would read as a stutter. `w.mainWindow` says exactly which class it is. For the dialogs I'm choosing `scanDialog` over a bare `dialog`. The help test for dialogs already has a `dialog` string from `QFETCH` and a `shown` pointer, and the scan tests read better when the local echoes its type. In the same spirit the environment type becomes `WindowEnvironment`. That is more than a local rename: the struct's definition, and every other place that constructs a `MainWindow` from it, probably the application's startup code, needs a look and the same rename, or the build breaks. I'll grep for `FormEnvironment` across the tree rather than trust that the tests are the only users.

This is a pure rename, so behaviour must not move. Every assertion, string literal, tab index, key press and expected guide URL stays as it is. The `typeScan` body keeps sending the same key events to `scanField` and then Return. The comment "into an empty form" becomes "into an empty dialog" so it keeps describing the same thing. One mechanical side effect: the longer identifiers push some lines past the formatter's width. The `std::make_unique<scan::ScanDialog>(...)` assignment and a few `QVERIFY2` and `QCOMPARE` calls will rewrap. I'll let clang-format decide the breaks rather than hand-wrap, so the style stays consistent.

The edge cases are about catching every use. A leftover `form` in one test function would simply fail to compile, which is the check I want. A member access spelled through a lambda capture or a `QTest` helper is easy to miss. Comments and `qPrintable` messages can still say "form" and compile fine, so I'll search the text for the word in those files as well as relying on the compiler. I shouldn't touch string literals shown to users, such as the Russian button and label texts, because the tests compare them exactly.

No new test is needed. The existing suites are the test: they must build and pass unchanged after the rename. That covers the help window per page, the help button and F1 reuse, help beside modal dialogs, the scan dialog's answers, layout and accessibility names, the scanner page-by-page flow and remembered scanner, and file reading into an empty dialog. If any of them changes outcome, something other than a name was altered and I need to look again.